The word "Spec" is used for two unrelated table-row types. The wizard's button table uses it, and the shared command-line parser's switch table uses it too. When reading or searching the code, it is hard to tell a button description from a switch description. Each row type should get a name that says what it is: a slot in the wizard's button layout, and a rule the parser matches against. Behaviour must not change.

In the wizard painting code, ButtonSpec describes one button. It holds the pages that show it as PageBit masks, three images for ButtonState 0, 1 and 2, a pointer-to-member for the state field in WizardView, a rect function, a caption key, a font role and a colour. It is used in the kButtons table, in Shows, and in the two loops in PaintButtons. Separately, fw::SwitchSpec in the command-line header is the row type that ParseCmdLine and Find walk. Both are "Spec", so a search for that word mixes the two. I am renaming the button row to ButtonSlot, since each entry is a fixed position drawn on certain pages. SwitchSpec becomes SwitchRule, since the parser matches arguments against it. I am not merging or restructuring anything. These are plain renames, so the table contents, the drawing order and the parsing logic all stay the same.

For the button type, the name is only used inside this file, and probably in an anonymous scope, so the edits stay local. SwitchSpec is public, so every switch table has to follow: the two program tables, the test's kTable, and the nullptr case in EmptyTableKnowsNothing. Both ParseCmdLine overloads and Find change too, and I am renaming the local "spec" to "rule" so the names stay consistent. The existing CmdLine tests already cover the parser's behaviour, so no new test is needed. It is enough that everything builds and those tests still pass.